When a person starts a cross-channel regression, picks the channels, and then closes the model question with its close box or Escape, the regression still goes ahead with whatever model was highlighted. Closing that question should back out of the regression completely: nothing is fitted, no script step is recorded, and the channels and model chosen before stay as they were.

Right now `pickModel` is void, and its loop ends the same way for Done, for action 3, and for action 4, which is the close box or Escape. So `PickRChans` reports success whenever `pickChannels` succeeds, and the fit runs. I am making `pickModel` return a bool. Done and action 3 return true. Action 4 puts `UseLogY` back and returns false. I capture `UseLogY` before the early clamping, where it is zeroed when either block is not all positive or is out of range 0 to 3, so backing out also undoes that adjustment. In `PickRChans`, success now requires both questions to succeed, with the model question counting only when `askModel` is set. On any failure I restore `RegressionXChannel`, `RegressionYChannel`, `MainDataChannel` and `SecondChannel`. This also covers a cancelled `pickChannels`, which probably writes these globals as the person clicks.

I restore state here rather than in the caller because only this function knows what the questions changed. The caller in `REGRESSION` still has to act on the false result: it withdraws the script step instead of completing it, restores `AnalysisCode`, and closes the results window. That path probably runs through `openForChannels`, which I should check. A test should close the model question with Escape and confirm that the regression reports failure, leaves the model and all four channel globals unchanged, and leaves no step behind. It should also confirm that Done still fits with the chosen model.